The JPEG and PNG reader tests each define their own local helper that rewrites a file's header to claim a different width and height. The same byte-patching logic now lives in several places and is starting to drift. The JPEG version in the shared hostile-sample code also patches every frame marker it finds. I want one shared way for tests to forge a JPEG's claimed size, matching what the PNG side already offers, so the duplicates can go.

Today `JpegClaiming` builds a JPEG with `MakeJpeg`. In a single pass it rewrites the height and width bytes at offsets 5–8 after every 0xFFC0 or 0xFFC2 marker and records the first 0xFFDA as the start of the first scan. It then truncates to `firstScan + keep` when `keep` is non-zero. The JPEG reader test has its own `WithClaimedSize`, which does the same rewrite but stops at the first frame marker. I'll pull that rewrite out into a shared `JpegWithClaimedSize(Bytes, width, height)`, declared in the hostile-samples header next to `PngClaiming`. It breaks after the first frame header, so stray byte pairs later in the data are left alone. `JpegClaiming` becomes "make, rewrite, then optionally truncate". Finding the scan start becomes its own forward search for 0xFF 0xDA that runs only when `keep` is non-zero. If no scan marker is found, the search ends near the end of the buffer, and the `std::min` keeps the resize from growing the buffer.

The JPEG test then calls the shared helper and drops its local copy. The PNG test drops its own `WithClaimedSize`, which hand-computed the IHDR checksum with zlib's `crc32`. It uses `test::PngClaiming` instead, and the test includes `HostileSamples.h` in place of `<zlib.h>`. The widths are `std::uint32_t`, but the frame header holds only 16 bits each, so the header comment should note the 65535 ceiling. The existing refusal tests at 65000×65000 and 4000×4000 should keep passing unchanged, which pins down that the rewrite still lands in the frame header.